Two things are missing today. Launching the program with a report layout file, such as a double click on a FILE.rpt, does not open that layout in the designer. A collection that cannot be changed is still shown as editable, so edits, adds, deletes and packing can be attempted. Such a collection should be plainly read-only, while browsing, finding, reports and backups keep working.

Right now the "Custom &Reports" menu item calls custom::showCustomReports inline in a lambda. Nothing outside the menu can reach the designer, and there is no way to hand it a layout file. I want a public frmMain::customReports that takes an optional layout path and opens it on the designer it gets back. The menu calls it with no argument. main calls it through a zero-delay QTimer, so the designer starts inside the event loop like any slot. The command line has to recognise a .rpt argument that is not a folder.

For read-only collections I am adding one private keepUnchanged. I call it at the end of EnableFields and SetBrowseMode, so those functions cannot re-enable controls. Line edits and plain text boxes become read-only, so their text can still be selected and copied. Other field widgets are disabled, along with the add, delete and picture load/paste buttons and Pack. Keeping Pack disabled means holding mnuPack as a member.

The button states alone are not enough. addNew and deleteStamp also return early. RecordChanged must not switch into edit mode, and .bmp conversion is skipped. The title gains "(read-only)".

Tests should cover: a read-only collection stays unchanged after these calls; mnuPack is disabled; and a .rpt launch opens that layout.